The Amplitude, Echo, Vibro, Pitch, Other effect and Sound format commands on a wave window do nothing when chosen. Their handlers are empty, so users cannot reach any of these tools from the menus. Each effect command should open its dialog on the window and leave the views showing the result.

Sound format should open the format dialog for the document. After any conversion, the window must stay consistent: undo and redo must not replay edits recorded against the old format, the document must count as modified, the selection must still cover the same stretch of sound after a rate change, and the title must be refreshed.

Today CmAmplitude, CmEcho, CmVibro, CmPitch, CmOtherEffect and CmSoundFormat are empty bodies. The effect dialogs exist, so they only need wiring up. All five effect commands follow the same pattern: build the dialog on the window, run exec, then call UpdateView. I will put this in a small template in an anonymous namespace instead of repeating it five times. The dialog lives in its own scope so it is destroyed before UpdateView runs. That way any state it holds is released before the views redraw.

Sound format needs more care. I call CmStop first so nothing plays while the sound is rewritten, and I note Document.Rate beforehand. A conversion can fail partway through and still leave some channels changed. So I clear UndoRecord and RedoRecord and call SetModified(true) not only when the dialog is accepted but also when its ConversionBegun reports that work started. Checking acceptance alone would leave stale records in that failure case. If the rate changed, the old rate was positive (this guards the division) and the selection is valid, I rescale Start and End by new rate over old rate. The multiply happens in 64 bits so large sample positions cannot overflow. The result is clamped to Document.GetLength and the channel is kept. I pass false as SetSelection's second argument, and its meaning needs a look before I rely on it. UpdateTitle runs last.

The Pitch dialog's new-duration text should use the same decimals as the old-duration text. For that I am splitting the automatic precision choice out of FormatSeconds into AutoDecimals, so the dialog can ask for it. Tests should pin down a few things. A cancelled format dialog with no conversion leaves the undo records intact. A failed conversion that had begun clears them. Halving or doubling the rate maps the selection proportionally and clamps it to the length. AutoDecimals returns 0, 4, 3 and 2 at its thresholds.